Picking a piece of the sample text for a grid row has no shared, checked path. Choices that span lines, exceed the position or length limits, or contain characters Windows-1252 cannot represent should be refused, each with a warning. Otherwise the chosen start, length and value should be returned, ready for the row.

Today frmSeleziona is a QDialog that keeps its state in members: miInizio, miLunghezza and msSelText as a QString. Any caller that wants a selection probably builds the dialog, places it and then reads those members back. That leaves each caller to check for itself whether the selection crosses a line break, fits the limits and can be encoded. I want one static entry point, Scegli, that does all of that. It takes the parent, the QTextDocument with the sample text, and viMaxInizio and viMaxLunghezza. It shows the dialog at the mouse pointer and returns std::optional<Scelta>. Scelta holds the start, the length and the value as a Windows-1252 std::string. A plain bool plus the old members could not say "nothing chosen" this cleanly.

There are several edge cases. A cancelled dialog returns nothing with no warning. A choice that spans lines, exceeds a limit, or holds a character outside Windows-1252 returns nothing after its own warning. I still need to check whether the limits are inclusive. The .cpp needs the implementation, and the callers should probably move to Scegli. Tests should cover each refusal, exact values at each limit, and a character like "€" that exists in 1252 but not in Latin-1.